When a track list gives a start time that falls inside the encoder's trailing padding, the track is kept, and it becomes a part with no audio in it. Players stop at the end of the real audio, not at the end of the last frame. So these tracks start after anything a listener could hear. Today only times whose nearest frame lies past the last frame are dropped with a warning. A time after the true playable end should be handled the same way: dropped, and reported with the usual "past the end of the audio" warning.

In ApplyTrackList, each entry's StartTicks is mapped to a frame with NearestFrame, using the audio lead. The entry is dropped with a warning only when that frame is at or beyond stream.FrameCount. That test knows nothing about the padding the encoder records in its tag. A LAME-style tag can declare up to 4095 samples of padding, which is three and a half frames of 1152 samples. A start time inside that stretch still rounds to an existing frame, so it passes the check and yields a part that plays nothing.

I could turn the padding into a frame count and compare frames. But padding seldom ends on a frame boundary, and rounding to the nearest frame would be off by up to half a frame either way. Instead I compare the start time itself against the playable end in ticks. That end is the frame count times 1152, minus the tag's delay and padding, scaled to ticks and rounded. PlayableEndTicks provides it, and I compute it once before the loop. The frame check stays, so the old case is still caught. A start exactly at the end also counts as past it. The warning text stays the same. It still quotes the frame count, which is slightly loose here but still true.

The test needs a large padding to work with. I take the cbr_info.mp3 fixture and find the "LAME" marker. At 21 bytes past it sit the packed delay and padding fields, and I set the padding's 12 bits to 0x0FFF. Then I check that the tag reads back 4095 and that PlayableEndTicks matches the hand-computed value. I place one track a tenth of a second before the playable end and one a hundredth after it. The test expects exactly two parts, with cut 2 at FrameCount minus 7, and exactly one warning, containing "past the end of the audio".